Importing a Guitar Pro 6/7 (GPIF) file reads several numbers straight from the XML text: the time signature of each master bar, alternate-ending numbers, tuning pitches and tempo automation values. When one of these holds a number too large for the target type, the C library routines now in use have undefined behaviour, so a damaged or hostile file can make the importer misbehave instead of rejecting or ignoring the value. Out-of-range numbers should have well-defined results. A bad time signature should still fail with its message, a bad ending number should be skipped, a bad pitch should be clamped, and a bad tempo should be ignored.

In ReadMasterBars the time signature is parsed with sscanf "%d/%d" into bar.numerator and bar.denominator and then range-checked against 1..64. Alternate endings go through atoi, tempo values through atof, and in ReadTrack the tuning pitches go through atoi before being clamped to 0..127. The range checks are fine, but they run too late. sscanf with %d, atoi and atof all have undefined behaviour when the text describes a value the type cannot hold. So a numerator like twenty nines is not reliably caught by the "> 64" test. That is the whole problem. The checks themselves are right, and only the conversions need replacing.

strtol and strtod are the natural replacements because their overflow behaviour is defined: they saturate at LONG_MAX/LONG_MIN or HUGE_VAL. The existing bounds then reject or clamp those values with no new logic. For the time signature I parse the numerator with strtol and use its end pointer to require a '/'. If there is no slash, the denominator is 0, so the existing check fails with the same "with a time signature of ..." message. I keep the values as long until after the check and only then narrow them into the int fields. The tuning clamp has to be done in long (0L, 127L) before the cast to int. Otherwise the narrowing would happen first and defeat the point. <cstdlib> has to be included explicitly.

I've thought through the edge cases. An empty Time string leaves the end pointer on the terminator, so the denominator is 0 and the bar fails. "/4" gives a numerator of 0 and fails. A negative or huge number lands outside 1..64. strtol skips leading whitespace, so "4/ 4" is still accepted as before. Text with no digits converts to 0 in both the old and new code, so ending numbers are still ignored and pitches still clamp to 0. A huge ending number becomes LONG_MAX, falls outside 1..32 and is skipped, which also keeps the shift in bounds. An overflowing tempo becomes HUGE_VAL and is skipped by the "> 1000" test.

The other importers probably parse numbers the same way. The MusicXML time "beats" read via atoi needs the same conversion, and it is worth noting there that "3+2" reads as 3. The Guitar Pro binary reader deserves a look for values that are trusted without a range check. Tests should pin down the following. An oversized or missing-denominator time signature fails with its message, and "4/4" still parses. A huge alternate-ending number is ignored. Huge positive and negative pitches clamp to 127 and 0. A tempo like 1e400 leaves the bar's tempo unchanged.